Labels that start out as lightweight faces, and not as real windows, are laid out at their declared width, even when their text is wider. When the real control later replaces the face, the text is cut off or the layout shifts. A label should be given the width its text needs as soon as it is placed, the same way an auto-sized label grows, whether or not it has a real window yet. Measuring the text should also stop costing a round trip to Wine's server.

Today PlaceLabel widens a label to fit its text only once the label has a window. It calls GetDC(slot.hwnd), selects a.font, measures with DrawTextW and DT_CALCRECT, and caches the result in applied.text_width. That path depends on a real hwnd and an applied font. A label that is still a face has neither, so its placement keeps the declared width. Under Wine, GetDC on a window also costs a server request, which adds up across many labels. The faces are also losing their window title, since they now answer WM_GETTEXT themselves, so nothing on the window side can be relied on for the text anyway.

I'll pull the measuring into a helper that makes a memory DC with CreateCompatibleDC(nullptr). It selects the control's font through a new ControlSlot::Font(), which asks the owner for the font of *control and so works before the font is applied. The existing PlaceLabel keeps its text_width cache and calls the helper. A second hook, LabelPlace, is registered as the renderer's made_place and widens the placement with the same max. It does not touch the cache, probably because that cache belongs to the applied state of the real control. I need to check that made_place runs wherever a face's rectangle is computed.

Edge cases include empty text, which gives width 0 so the max keeps the declared width, and restoring the old object before DeleteDC. A test should check that a face label with long text gets the measured width, and that a label with short text keeps the width it was given.